When a language-server session is shut down and nothing but its own shutdown keeps it alive, the session, its server connections, or both are never freed. This happens in the plain session and in the web session, including servers that are still starting or were never started. The application's end is then left waiting on objects that should be gone. After shutdown finishes, the session and every server it owned should be released.

Today `NBELSPSession::shutdown()` and `NBEWebLSPSession::shutdown()` take the future from `server->shutdown()`. They attach a continuation to it that calls `deleteLater()` on the connection, which by then has been reparented to null and disconnected. Then they hand that same future back to the caller. The folder's servers keep the session alive by attaching their own continuation to that returned future, capturing the shared pointer. A QFuture accepts only one continuation, so the two continuations collide and one of them never runs. Either the connection is never deleted, or the caller's lambda never fires and never drops the last reference to the session. In the web session this happens once for each connection, and `whenAll` is built over futures that already carry the delete continuation.

The fix is to chain instead of branch. I attach the `deleteLater` continuation, and what I return, or add to `stops`, is the future that continuation produces. The caller's continuation then sits on the step after the release. I move `setParent(nullptr)` and `disconnect` before calling shutdown, because the connection still has to outlive the session.

Each fix needs a test. For the web session, the test opens three documents: css running, json still starting, and html with no server available. It collects all three connections as QPointers, captures a weak_ptr to the session, and gives the only strong reference to the shutdown's continuation. It then processes deferred deletes until the weak pointer has expired and every QPointer is null. The swift session gets the same test with its single server.